The instalment plan of a credit sale can only be printed on the receipt roll. Asking for it with the roll turned off fails with error 5, "A impressora de página não está disponível." Stores want to hand customers the plan on a sheet from the page printer, either the system default or a named CUPS queue, or have it written to a PDF file. The sheet should carry the same content as the roll: the title unless suppressed, then either the table or the two compact lines. The roll should stay untouched when this is done. A printer that cannot be opened or refuses the document should end with error 482 and print nothing.

Today Func_Imprimir_Parcelamento computes the plan from the payment form, the customer and DiasFolga. Then, if `naBobina` is false, it calls Lancar with ChamadaInvalida and the "not available" message. Everything else writes through MPrinter: the truncated, upper-cased description as the title, then either the header plus one padded row per instalment, or two compact strings starting "Vencimentos:" and "Parcelas   :" with fields padded across. The only thing missing is a second destination. The calculation and content are already right.

I'll route the `!naBobina` case to a separate function that opens the page printer named by Bobina().NomeImpressoraPagina. That field is new in EstadoBobina. It can be empty for the system default, a CUPS queue name, or "arquivo:PATH" to write a PDF. The plan becomes its own document and is sent once it is whole. If the open fails, I throw 482 using TextoDoErro plus the reason the opener gave. If EndDoc refuses the document, I throw 482 with a message saying the document could not be delivered. Either way nothing reaches the roll, because the caller in the command-line tool returns before the roll header is printed when `--pagina` is set.

To keep the two outputs identical, I'm pulling the table row out into LinhaDaTabela and computing the title once before the branch. Both the roll and the page then use the same strings. The table form stays as padded monospaced text on the page too. The compact form is different: padding spaces would not line up reliably in a PDF. So I place each field by position instead, setting CurrentX to (k+1) inches in twips before each date or value and ending the row with NovaLinha. I could have reused the padded strings from the roll path, but then alignment would depend on how the PDF renderer handles spaces. The label also changes from "Parcelas   :" to "Parcelas:", since positioning makes the padding pointless.

Positioning brings one edge case. "Vencimentos:" has to end before the first date at one inch. At 9 points, the 12 monospaced characters fit; at 10 they would probably collide. So I fix the font size at 9 and note why in a comment. A plan with many instalments will simply run off to the right. That is the same as the long roll line, and I'm not wrapping it here. With `semTitulo` I pass a null title so no title line is printed.

Around this, the header comment needs to describe the page destination and error 482 in place of error 5. imprime-bobina gets `--pagina` and `--impressora-pagina NOME`. The second implies the first. An empty name should be rejected with "use --pagina", and `--pagina` on any document other than the plan should be rejected with "só o parcelamento". Those checks probably live in the option parsing, which I still need to look at. Executar sets NomeImpressoraPagina, prints, and returns Impresso without opening the roll.

Tests should pin down the following:
- The help text mentions both options.
- A compact plan sent to an arquivo: PDF leaves the roll bytes empty.
- The PDF yields exactly three lines: the title, the Vencimentos line and the Parcelas line.
- The gap in the x position between the first and third values equals two inches expressed in twips over 20.
- The misuse cases give status 2 with their messages.
- An unopenable arquivo: path gives status 1 with "erro 482 - Erro de impressora".